The add and encode commands each carry their own copy of the code that turns the input files and the output path into absolute paths before the run moves into the workspace. The two copies have to be kept in step by hand. I want one shared place for this step so that both commands resolve paths the same way. What the user sees should not change.

CmdAdd and CmdEncode copy the Arguments, run Absolute over every entry in files, and make output absolute only when it is non-empty. The run then happens inside a Workspace opened by OpenWorkspace, so relative paths would point at the wrong folder. The two blocks match line for line, and if someone later fixes one, such as the empty-output check, the other is easy to miss. I'll move the step into one free function that takes the Arguments by const reference and returns an absolute copy, with a short comment saying why: the work happens in the workspace, not in the caller's folder. Each command then holds the result as a const Arguments, since neither should change it afterwards. I need to check that both commands really only read absolute after this point. A free function next to ReadList is enough. A method on Arguments would be wider than needed.

The empty-output case has to stay as it is, so an unset output is left empty and not resolved to the current directory. Other commands may pass paths into the workspace too and probably deserve the same helper, but that still needs a look. A test should run add and encode from a folder other than the workspace, using relative inputs and a relative output, and check that the right files are read and written. It should also cover the case with no output given.